The sign-in back-off can be exceeded when several service instances share one PostgreSQL store. Checking whether a key has reached its failure limit and recording a new failure are separate store calls, so simultaneous wrong attempts on different instances can each see room under the limit and all get through. The check and the change (record or clear) need to happen as one step that no other process can come between, for several back-off keys at once. Operators also want to know how many keys are currently at their limit. A call that may already have taken effect, such as one that timed out, should not be repeated.

Today `Run` borrows a pooled connection and runs one statement. If the answer is kUnavailable, it discards that connection, clears the pool and tries once more, whatever the cause. The back-off uses three independent statements through it. `RecordFailure` deletes aged rows and inserts one in a single CTE. `FindRecentFailure` reads the nth newest failure with `OFFSET nth-1`. `ClearFailures` deletes a key's rows. The back-off logic probably calls find, decides, then records. Between those calls another instance can do the same, so N concurrent attempts can all pass a limit meant to stop the last of them.

I need the read and the change to be serialized across processes. Row locks will not work, because a key with no failures has no row to lock. SERIALIZABLE would work but brings serialization failures that I would have to retry. A transaction-scoped advisory lock per key, `pg_advisory_xact_lock(hashtextextended(key, 0))`, is simpler and is released by COMMIT or ROLLBACK on its own. Under READ COMMITTED each statement sees what was committed before it began. So I take every key's lock first and only then read the counts. That way whoever held a lock has already committed. A pure read (kNone) needs neither locks nor a transaction. The new interface takes the keys together, returns the latest limit-th failure time among them as `lockedAtMs`, and applies kRecord (insert under every key, with aging) or kClearFirstKey only when no key is locked. Locks are taken in the order the keys are given. I should check that callers always pass shared keys in the same order, so two transactions cannot deadlock.

To run a body in one transaction on one connection, I'll generalize `Run` into a helper that optionally wraps BEGIN and then COMMIT or ROLLBACK. If the body reports kUnavailable, the connection is treated as unusable and nothing more is sent on it, not even ROLLBACK. A failed COMMIT or ROLLBACK replaces the answer. The retry now becomes selective. It happens only when the fault is a lost connection or a read-only server (a standby after failover), since a fresh connection can cure those. A timeout or an unconfirmed commit may already have taken effect, and repeating a record would count one failure twice. So those return at once, after the connection is still discarded and the pool cleared. A failed borrow now carries the lost fault so the metrics can count it. There is still at most one retry.

Some edge cases need care. `lockedAtMs` is reset inside the body, so a retried attempt does not inherit a value from the first try. kClearFirstKey uses the front of the keys vector, so callers must pass at least one key. A key with limit 1 reads at offset 0. Keys below their limit leave `lockedAtMs` empty, and only an empty result lets the change through. The comparison is "at or after `sinceMs`".

Other pieces change with this. The `AccountStore` interface replaces the three calls with the settle call and adds a count of keys under a prefix with at least `limit` failures. Here that count is a GROUP BY with HAVING `count(*) >= limit` and `starts_with`. The SQLite store implements the same interface. The header needs `<functional>` and this file needs `<algorithm>` for `std::max`. The back-off callers must move to the new call.

Tests should pin down several things. Concurrent settle calls from two store instances on one database must never leave more failures than the limit allows. A read-only or lost fault is retried exactly once, and a timeout is not retried. No statement follows an unavailable answer inside a transaction. Clearing affects only the first key. The count includes a key with exactly `limit` failures, excludes one with fewer, and respects the prefix.